Every program in the suite hard-codes "1.0.0" as its version. Each one also repeats the same block that builds the command-line parser with help, version and -c/--credentials. The console setup tool has its own copy too. I want the version reported by --version to come from one place, and the credential-path parsing written once, so the programs can't drift apart.

Right now the console setup's main sets the application version to the literal "1.0.0". It then builds a QCommandLineParser by hand: a description, help and version options, and skills::credentialsOption(). It processes the application and asks skills::credentialPathFrom for the path, falling back to skills::defaultCredentialPath(). The GUI tools and the setup wizard repeat this almost line for line. I'm moving the parser setup into a single function in the credential-location code. It takes the argument list, the description and the fallback path, and returns the chosen path. I'm keeping it in one place rather than giving each main its own small helper.

Passing an argument list instead of the application object suits the wizard, which already receives its arguments as a QStringList. Here I pass QCoreApplication::arguments() and keep the translated description and the per-user default path unchanged.

The version becomes TALLYFORGE_VERSION from a shared version header. The build probably has to define it, so that needs a look. Help and version should still exit as before, since process() handles them.

A test should check three things. The path given with -c wins over the default. An empty value falls back to the default. --version prints the shared version.